The main window builds every control of every page when it opens, including the Style page with its many picture boxes, even though many sessions never open that page. This makes startup slower and heavier than it needs to be. The Style page should appear only when it is first shown or its controls are needed. Everything else should behave as before: pictures loaded or cleared earlier show up on the page, and Tab still moves through the page's controls in order.

Right now SetupForm runs the one generated setupUi over the whole form, wraps each of the three pages in a scroll area, and walks the form once to fill a 73-slot Images array with the picture boxes by the number in their names. Form() and Image() just hand out what is already there. Image() is const and returns null for numbers outside 1..72. TWindowPrompts reaches a box through a finder callback and draws on the TImage directly. So the picture boxes have to exist before anything can load a picture.

I plan to split the form so the Style page is its own generated class, Ui_TStylePage, built by BuildStylePage when TabSheet2 is first shown. Pictures need a home that does not depend on the widgets, so a TPictureBoxes object owns them by number. Prompts then call Boxes->SetPicture and ClearPicture without forcing the page to build. Stored pictures probably use a compact QImage to save memory. Form() and Image() stay as the public way in, but they build the page first, so older callers still find every control. Image() stops being const. Inside ConnectStylePage I go through PictureBoxes.Box directly, because going through Image() would ask for the page while it is still being built.

A page built late has to fit into the existing Tab order. PutPageInScrollArea therefore parks the layout in a temporary widget before the scroll area takes its empty content. I also want a helper that finds the last Tab stop on a page so the new controls can be linked after it. Tests should check that a picture loaded before the page exists shows once it is built, that out-of-range numbers still give null, and that Tab order across the pages is unchanged.